When the hydraulic-motor data file has a problem, the motor data window doesn't say so. It shows only whatever rows it managed to read, or an empty table. The window should state the fault above the variants it could read. It should also be possible to check this in tests without a real window.

Today the view interface declares ShowMotorData() with no arguments. The Qt view's motor data window builds its grid itself by calling InstalledMotorDataGrid() inside FillMotorData. That function returns only rows, so any fault reported by ReadMotorVariants is dropped before it reaches the window. The headless test view can only count how often the window was shown, which means nothing about the content can be tested. I want the controller to read the file once and pass the result through the view, so I'm changing the interface to ShowMotorData(const TMotorDataGrid&). That means including MotorDataTable.h here. The grid type is a small struct holding the rows plus a fault string.

Both implementations have to change. The Qt window gets a red, word-wrapped plain-text label for the fault. When the file has a fault and yields nothing beyond the MotorDataHeadingRows heading rows, the window hides the table. The headless view keeps the last grid it was given. Tests should check two things: that a faulty file's message reaches the view alongside any rows that were readable, and that a clean file arrives with an empty fault.